The settings benchmark only measures start-up of the main window and one toggle of "自动保存日志" together, as one number. That hides how much of the cost is reading the settings store at start-up and how much is writing it back on the toggle. We want to see start-up alone, for an empty store and for a large store in both layouts, next to the existing start-up-plus-toggle cases. Then a slow store read and a slow store write can each be spotted and tracked on their own.

BM_SettingsStartUpAndToggle builds a store of a given size and shape, then in the timed region calls form->Create(), flips CheckBox_Log and calls CheckBox_LogChange. Outside the timed region it checks that LogChkValue ended up "false" as evidence that the toggle was stored. It is registered for 0, 3000 and 30000 values in kOneKey and kManyKeys shapes. Because Create (read) and the toggle (write) are always timed together, I cannot tell which side dominates.

I'll add a third benchmark argument that decides whether the toggle runs, instead of writing a second, near-duplicate benchmark function. Setup, temp directory handling and teardown stay shared, so the two modes measure under the same conditions. The function gets the neutral name BM_SettingsStartUp. Its comment says that a third argument of 1 adds the toggle. Inside the timed section the toggle becomes conditional. The correctness check has to follow: with the toggle, LogChkValue must be "false". Without it, the value read at start-up must be "true", which is probably what the store fixture writes for the switch. I'll confirm that against StoreText before relying on it. The error message becomes "the switch was not read or stored" so it covers both modes.

For registration I keep all five existing combinations with the toggle on, so those series stay comparable. I add read-only cases for 0 values and for 30000 values in both shapes. The empty store gives a baseline, and the large stores show how reading scales with shape. A 3000-value read-only case seems unnecessary. Iterations(3) and millisecond units stay as they are. Anything that filters or compares results by the old benchmark name will need updating, and I should check for that elsewhere in the project.